Reading and writing a safety-margin cell ("10psi", "0.7bar", "10%", or both joined by "|") currently lives with the settings-text and unit-conversion helpers. Code that only reads or writes file rows has to include that unrelated header to get it. The two functions should sit with the other cell and row readers, such as `trimmedCell` and `readNodeRow`, so row-handling code can use them without that extra dependency. Behaviour must stay exactly the same: the same texts accepted, the same refused, the same output.

Today `readSafetyMargin` walks the text in parts split on '|'. It lower-cases and trims each part. A part must end in "%" or in the current system's pressure unit ("psi" for English, "bar" otherwise). The number must parse and must not be negative, and each kind may appear only once. A trailing '|' with nothing after it is refused. `safetyMarginText` writes the pressure with its unit and the per cent with "%". It joins them with "|" only when both are above zero. Both are declared next to `kSafetyMarginSetting` and `convertedSafetyMargin`, beside the setting and conversion helpers. Yet they are really cell readers and writers built on `trimmedCell`, `lowerCase` and `parseNumber`.

I will move both declarations, with their comment, into the header that already declares `readNodeRow`, `readPipeRow` and `trimmedCell` (network/NetworkRows.h). The definitions move unchanged into the matching source. I considered leaving them where they are and including the cells header from the row code. That keeps the dependency pointing the wrong way, so I prefer the move. `convertedSafetyMargin` stays here and still calls both functions. This file therefore needs the rows header, which it probably already includes for `trimmedCell`; I still need to check. The new home must also reach `fieldText` and `parseNumber`. One caller that used the cells header only for these functions switches to the rows header. Another that uses both adds the rows include.

Nothing should behave differently, so the existing tests should pass unchanged. They should pin down that "10psi|10%" reads both values, and that "10bar" in English units is refused. They should also cover a trailing "|", two per cents, a negative value, an empty text giving a zero margin, and the written form of each combination.